The benchmark collects its per-graph notes (landmark index or full-run timing, node and arc counts, coordinate bound factor) and the per-target verdicts, but it only prints them in the summary after the last graph finishes. Runs over several large graphs take a long time. If one is stopped or killed partway, everything learned about the graphs already finished is lost. I want each graph's notes and verdicts written out as soon as that graph is done, so a cut-short run still leaves usable results. The final summary should stay as it is.

Right now, for each graph, main formats the notes into a fixed-size `line` buffer with snprintf. One note covers the landmark index, or the 32 full runs on one thread when no index is built. The other gives nodes, arcs and the coordinate bound factor. Both go straight into `index_lines`. Then `judge` runs with the contenders and appends verdict entries to `targets`. Neither `index_lines` nor `targets` is printed until the final printf after the loop. So a run that dies before the loop ends produces nothing.

I want to print per graph without changing the final report. I'll build the two notes into a local `notes` string first and append that to `index_lines` as before. I'll also write it to stderr right after judging. To print only this graph's verdicts, I'll record `targets.size()` before calling `judge` and afterwards walk from that index to the end, printing each entry's `target` and `verdict`. That relies on `judge` only appending to `targets`, which I should confirm, but the end-of-run output probably assumes the same thing. I'd rather not print inside `judge` itself: it stays a pure evaluator, and the notes and verdicts come out together in one place.

stderr is the right stream. It is unbuffered by default, so the text survives a kill signal that would throw away buffered stdout. It also keeps the progress output out of stdout, so the final summary can still be captured or diffed cleanly. The final output keeps the same content because `index_lines` still gets exactly the same text.

I'm also renaming `method_spec` to `method_entry` everywhere it appears: the struct, the `kMethods` table, the `chosen` vector, the find_if and any_of lambdas, and the contender-building loop. The new name probably fits better or avoids a clash with a name elsewhere in the project. I should check the other files for any leftover reference to the old name. The rename changes no behaviour.

On edge cases: if `judge` adds no verdicts for a graph, only the notes are printed, which is fine. Verdicts from earlier graphs are never printed twice because the loop starts at the recorded size. A test should run over at least two graphs and check three things. First, that stderr carries each graph's notes followed by only that graph's verdicts, in graph order. Second, that interrupting after the first graph leaves its lines on stderr. Third, that stdout is byte-for-byte what it was before.